The frequency trend plot shades a spread band behind the mean line, running from each bucket's minimum to its maximum. That band drowns the trend: one noisy reading stretches the vertical scale, so the mean line flattens into a thin strip and real drift is hard to see. The plot should show only the mean line, with the optional mean/standard-deviation band and gaps kept. The vertical range should fit the means, and the band when it is drawn. Buckets should no longer carry a minimum and maximum.

TrendPlot::Render currently seeds its vertical range from the first point's minHz and maxHz and widens it over every point's extremes. When the stddev band is shown, the range is widened again by mean ± stddev. It then paints a translucent kSpreadColor polygon for each stretch between breakBefore gaps, maxima traced forward and minima traced back, and draws the mean line on top. Because the extremes set the scale, a single outlier in any bucket squeezes the whole mean trace. The polygon also needs per-bucket min and max that TrendTier::Bucket tracks only for this purpose.

I am dropping the spread entirely rather than clamping it or scaling to the means while still drawing the polygon. The engineering view wants the trend, and the stddev band already gives a sense of dispersion. So the range starts with low and high both equal to the first meanHz and widens over the meanHz values only. The band handling stays as it is and can still widen the range. The kSpreadColor constant and the QPolygonF include lose their last use here. TrendPoint loses minHz and maxHz. Bucket::Merge, Bucket::Point and the Bucket built in TrendTier::Add shrink to match. Anything else that builds a TrendPoint with aggregate initialisation will probably need checking too.

One edge case is a flat series, where all means are equal and low equals high. The existing padding or degenerate-range handling after this loop has to cope with that, and it is probably worth checking. A test should pin down that the vertical range follows the means alone, and that a bucket with wide extremes no longer changes the scale.